The batch importer gives exit codes and messages that hide problems. A file named on the command line that cannot be examined, for example one inside a folder the user may not search, is dropped from the list without a word. The run then exits 0 even when the scan or the import reported something. The only output check is "is it a folder", so a missing folder, a device or a named pipe is found only after all the work is done. A failed workbook write shows as a generic message. Every problem should give exit code 1 and a clear, specific line.

Today main expands each command-line path with filelist::AddDroppedPath. That function follows drag-and-drop rules: a path whose entry cannot be read is skipped. That is fine for a drop, but on a command line the user named that file on purpose, and it just disappears. The folder-expansion part is what I want, so I'll split the shared body into one helper with a flag. AddDroppedPath keeps skipping. AddNamedPath adds the unexamined path unchanged, and the import then fails on it and reports it. A test should pin down that a locked path is kept by AddNamedPath and dropped by AddDroppedPath, that a missing path is kept by AddNamedPath, and that folders give the same list either way. It should also cover a real folder the user cannot search, skipped when running as root.

For the output path, the current check is only QFileInfo::isDir. I don't want to copy the export's own rules into main. So the workbook writer gets a checkOutputPath that throws the same Failure exportXlsx would give: no file name, a missing folder, or something that isn't a file. main catches that Failure and passes its description to fail before any import starts. The later check that the output is not also an input stays as it is.

When the workbook cannot be written, the error happens inside the spreadsheet automation during PushButton2_Click. I'll give makeFileSpreadsheetAutomation a callback that records the reason in an optional and tells ConsoleDialogs to withhold further messages, so the console doesn't pile follow-up noise on top of the real cause. withholdMessages probably has to be added to ConsoleDialogs. Because the lambda captures runDialogs, the dialogs must now be built before the spreadsheet. After the run, if a reason was recorded, main fails with it, ahead of the generic "was not written" check based on file timestamps.

Exit codes are the last part. The list-only mode should return 1 when scanTrap counted any report. The full run should return 0 only when failedFiles is empty, outcome.reports is zero and scanTrap counted nothing. ImportOutcome probably needs a reports count filled in by the import, and that still needs a look. A run that aborts before starting keeps returning 2.